When several PCs in a school share one server database, deleting from the admin window ignores what other PCs are doing. A word that another PC edited after the adult selected it is deleted anyway, along with its files and links, even though it is no longer what the adult chose. Two PCs can also delete the same letter, word or folder without a record at the same moment. Deletion should refuse in both cases, change nothing, and tell the adult why.

Today deleteSelectedLetter, deleteSelectedWord and deleteFolderWithoutWord each ask for confirmation. Then they move the folder aside with MediaStore::moveAside. The word path then calls selectedWord->removeWithLinks, which deletes the links and the row by id alone. If the database refuses, the folder goes back with moveBack and a generic "la base de datos no pudo modificarse" warning appears. Nothing stops another program from deleting the same folder, and nothing checks whether the word still matches what the adult saw.

The word table is gaining a revision column. Updates bump it and match on it, and Word now has removeAsRead, which deletes only when the revision read is still current. When it fails because of that, staleness() reports Changed or Deleted. I'll switch deleteSelectedWord to removeAsRead. On failure I still move the folder back, and if staleness is Changed the message says the word changed on another PC, nothing was deleted, and the adult should pick it again. Other failures keep the old database text. Per the comment I'm reading in removeAsRead, a word that is already gone counts as deleted, because that is what was asked. So Deleted should probably not reach this message. That still needs a look to be sure.

For concurrent deletions, the save code already coordinates through a WorkLock. On the server it uses an advisory lock and elsewhere a lock file. reconcileAside now takes a lock named from the aside path. I'll take that same lock before moving aside, through a WordSaver::holdDeletion(lock, folder, lettersPath()) helper, so that a reconcile on another PC can't move back or remove a folder that is half-deleted here. The WorkLock is a local in each delete function, so it covers moveAside, the database removal and any moveBack, and it is released on return. If it can't be taken, I show a shared reportDeletionElsewhere warning saying the item is being deleted on another PC and nothing changed. One helper keeps the three messages identical.

I take the lock after confirmation, not before. Holding it while a modal dialog waits on the adult would block other PCs for no reason. Checking revision only at confirmation time wouldn't help either, because the race comes after the click.

Tests extend shouldReportADeletionThatCouldNotBeDone with two rows. In the first, the revision of ajo is bumped after the word is clicked, and the warning must contain "cambió en otro equipo". In the second, the test holds the deletion lock first, and the warning must contain "eliminando ahora mismo en otro equipo". Both must leave the folder and the record in place. The existing rows need their branching tightened so "database" only installs the trigger when it is the case being tested.